Stretching bands misbehave with max-height memos. When such a memo holds more text than fits, it pushes the objects placed below it further down the band. It should instead only make the band tall enough for its text and then fill the band like its neighbours. Stretched memos also come out one unit taller than their text needs. Separately, rows that alternate between two looks, such as striped odd and even rows, make the preparer keep a new copy of the object on every row. This wastes memory on long reports.

Today, when a band is stretched and a memo's stretch mode is not None, the memo measures its text with a TextBlock and computes the needed height as the block height plus twice gapY plus one. ActualHeight memos take that height directly. Max-height memos enlarge their own rect to at least the needed height. Because the rect itself grows, the memo is probably treated like any grown object in the shifting pass, which moves objects beneath it. That is wrong for a max-height memo, which is meant to follow the band's final height rather than drive the layout. The extra 1 in the formula makes every stretched memo slightly taller than its text.

I want the max-height memo to keep its design rect and only record where its text ends, as a separate value on Placed measured from the rect's top. The band height then becomes the maximum of each object's rect bottom and that recorded bottom. The existing loop that sets MaxHeight objects' bottoms to the band height stretches the memo to cover its text. Nothing gets pushed, because its rect never grew during shifting. Other objects leave the recorded value at 0, so it cannot affect them. Empty text still gives a needed height of 0. Text shorter than the design height gives a recorded bottom above the rect bottom, which changes nothing. I am dropping the +1 for both modes.

The snapshot cache keeps one clone per object and compares only against the last one, so an A/B/A/B pattern clones on every row. I am switching it to a small list of looks per object, checked with sameLook. A new look is appended, and when four are already held the earliest-inserted one is dropped. That order is insertion order, not least-recently-used, which is enough for simple alternation and keeps memory bounded.

Tests should cover several cases. A max-height memo with overflowing text above another object should leave that object at its design position, while the band grows to the text's end and the memo's bottom matches the band. A stretched memo's height should equal its text height plus twice gapY. Rows alternating between two styles should reuse the same two snapshot pointers.